The 3D influence routine cnw3d takes its triangle and quadrilateral Gauss quadrature orders from a shared setting and not from its caller, so a caller cannot choose the integration order per call. Callers need to set these orders explicitly, and the tests must keep compiling and keep checking the same results.

Right now the tests call zeb::cnw3d(6, nodes, imgnod, disp, imgdisp, mask) in with_images, and in the expected helper with nullptr in place of the image arrays. Neither call states the quadrature orders. I am adding two trailing parameters to cnw3d for the triangle and quadrilateral point counts, so every call site has to pass them. I won't give them defaults, because a default would hide the order from the caller, and hiding it is the problem. The test file only needs to pass the values it already uses implicitly, which are probably zeb::gauss1.ng3 and zeb::gauss1.ng4. That way the numbers the fixtures compute stay the same.

Both the image path in with_images and the null-image path in expected need the update. Otherwise the reference sums in ea and eb would be built with different orders than the result they are compared against. Other callers of cnw3d across the project still need a look. The tests should pin down that the a and b outputs match what the fixtures expected before, for both the image and the null-image case.